Opening a device through the platform's CreateFile reports failure through an int out-parameter. Callers must declare and zero a variable before the call, and they can forget to read it. The open should give back the device and its error together as one result, matching how reads, writes and waits report their outcomes.

Today Win32Platform::CreateFile takes the path and an int& error. It sets the error from GetLastError when the CreateFileW call or either manual event fails, and sets it to 0 on success. Every caller, this test included, declares a zeroed int, passes it in, and checks the pointer, except the Pty Open helper, which passes its caller's int through. Elsewhere reads and writes already return an IoResult, though its error is a bare int compared with 0, and WaitCommEvent returns a bare WaitOutcome. So the open is the odd one out. I would return an OpenResult instead, holding the device and an error struct with a code. Success then leaves the error at its default without a separate zeroing step.

In this test I unpack the result with a structured binding into device and error, and report error.code when the device is null. The test still checks that a name written in Chinese reaches the system whole, and then resets the device and deletes the file. The other callers need the same rewrite: the Pty helpers, the COM Peer and DevicePort, and the ComEvents test.